GUI tests that script a modal dialog hang now and then. They close the dialog while it is still showing, and control never comes back from exec(). The helper that acts on the next modal dialog should only act once that dialog is running its own event loop, so the tests stop hanging.

OnNextModal starts a QTimer that fires every 10 ms. Each time it fires, it checks QApplication::activeModalWidget() for a widget of type T. If it finds one, it stops and deletes the timer and runs the handler, which usually closes the dialog. The trouble is that the dialog becomes the active modal widget as soon as it is shown. While show() is still processing events, the timer can fire. If the handler closes the dialog then, the close lands before exec() has started its event loop. exec() then starts on a dialog that is already hidden and never returns, so the test blocks.

My fix is to do nothing on a tick unless QThread::currentThread()->loopLevel() is at least 1. That means we are inside an event loop, which is probably the dialog's exec(). The timer keeps running and will catch the dialog on a later tick. I could delay with a fixed interval instead, but that would still race. A regression test would need to show that a scripted close reliably lets exec() return.